WinExec reports a failed launch only through its return code and a line on standard error, and it is not clear how it starts a program that needs a terminal. Callers also cannot learn in advance which file a program text would start, or whether it exists at all. They need both, for example to offer only programs that are actually installed.

The header says WinExec uses the text whole when it names an existing file, and otherwise splits it into words. A desktop entry starts its Exec line. Failure gives a value below 32 and one stderr line naming lpszCmdLine. I want the contract to add that the last error then says why, as WritePrivateProfileString's comment now does. I also want it to state that a program needing a terminal runs as "TERMINAL -e PROGRAM [ITS ARGUMENTS] DOCUMENT". The WinExec body still needs a check that every failure path really sets the last error. Separately, I am declaring GetProgramPath with the same resolution rule as WinExec: the whole text if it names an existing file (a desktop entry included), otherwise its first word, searched along $PATH when it has no '/'. I am declaring it here rather than having callers copy the splitting logic, so the two cannot drift apart.

The buffer follows the usual rules. At most cch - 1 bytes plus a terminator are written, the return value is the length, and 0 means no such program exists. For now the definition only empties the buffer when lpszPath is non-null and cch is non-zero, and returns 0. Once the lookup exists, tests should cover several cases: an existing absolute path, a bare name found on $PATH, a missing name returning 0, a multi-word text resolving by its first word, truncation at cch - 1, and cch of 0 leaving the buffer untouched.